The survey tool's `--out` file cannot be written as CSV today, so its results do not load cleanly into spreadsheets or other tools. I want a `--csv` option for `survey`. It should write a header row followed by one quoted row per URL, and `--resume` must work with it without duplicating rows. `--report` should read the CSV back, including in its HTML output.

Today `survey` writes its results file in one format only, which is probably line-oriented. `--resume` uses that file to skip URLs already recorded, and `--report` reads it back to build a text summary and an optional HTML page. To add a CSV mode I have to touch all three paths. The writer must emit a header that starts `url,final_url,verdict,` and must quote fields that contain commas or double quotes. On `--resume`, the header must be written only when the file is new, and rows must be parsed to learn which URLs are done. The report reader has to detect CSV, probably from that header, and parse quoted fields rather than splitting on commas. I prefer sniffing the header over adding a separate report flag, because the report command is only given a path.

The test should use URLs that fail in known ways: two on a closed local port, which should give `connect`, and an `ftp://` URL, which should give `bad-address`. One of the URLs contains both a comma and quotes. A first run and then a `--resume` run over the same list must leave exactly four lines, the header plus three rows. The report must say "Survey of 3 sites" and name both verdicts. The HTML must show the tricky URL unquoted, then HTML-escaped as `b,&quot;c&quot;.html`, which proves the CSV round trip.